Unsent changes are kept for the next sign-in only from the main trial data module's datasets. Changes typed into a dialog or panel are lost when the connection drops, and a dataset added later is easy to leave out. Every dataset a person can type into should keep its changes. The program's own copies, such as norm tables copied for lookups, should not. Kept lines should name trials and plans the way the window does, not by bare keys. Adding a module's way to store kept changes again should take only a few lines, not a whole class.

Right now the trial main module decides what is kept. Its constructor loops over m_components and calls dtmCommon->watchForRecovery on each dataset that has a provider and passes isTrialDataSet. Anything made outside that list is never watched: a dialog's dataset, a panel's, or a later page's. Storing kept changes again is just as local. TrialPlanKeptChangeSaver is a full IKeptChangeSaver subclass that makes a shared connection and wires afterConnect to passLoginValues. It opens the connection once through an m_opened flag, forwards reconcile to standardReconcile, and in afterStore calls updateGlobDato for the plans whose rows were stored. Every other module would have to copy all of that.

I want joining to live in the kept-changes code as a registry rather than in each data module. A dataset joins with one call, and that call can also carry how its rows are named. That covers the fields that name a row, a different dataset the window shows the rows in, how to match rows there, the owner and the context. These go onto the existing recovery properties, so the code that writes lines keeps reading them as before. The registry is a list, because the join order is the save order of a module's datasets. It sits in a heap object that is never destroyed, so a dataset that goes away at program exit can still remove itself through its destroyed signal. Joining twice updates the words but adds no second entry, and a null dataset is ignored. Norm-table copies join and are then marked as never kept. keptDataSets and keepsOnLostConnection skip those copies, so a later automatic join cannot bring them back. On top of this, a switch installs ClientDataSet's made hook, so every dataset joins as it is made. The common data module can turn it on once, and a forgotten dataset can no longer slip through. Once that is in place, the watchForRecovery loop in TdtmMain goes. The row-words table there gains hosts, groups and parameters. Its m_cdFb entry goes, and I still need to check where that page's row naming ends up.

For naming, KeptPacket gets a names map keyed "t<id>" and "p<id>", holding the number the window showed. KeptFolder::read loads it from a "names" object next to "captions". The writing side and the line builder have to fill and use it, and I still need to look at those.

For saving, I add a small description of a module: its server module name, a tellWho callback and an afterStore callback. registerKeptModule builds the one saver from it. That saver opens the connection once, tells it who the person is, uses the standard reconcile answer and runs afterStore. The trial plan registration turns into filling that struct, with the cdPlanret skip and the updateGlobDato call moved into the lambda. This keeps the factory mechanism for the dataset-specific savers that save their own way, and it removes the boilerplate for the common case.

Tests should pin down several things. The join order is kept, a destroyed dataset drops out, and joining twice leaves a single entry. A never-kept dataset is excluded even after the hook joins it. Turning the hook off stops automatic joining, and row words land on the right properties. Names survive a write and a read, and a registered module's saver calls tellWho once and runs afterStore only with the stored rows.